Exporting a range whose recordings change frame rate (10 fps, then 25, then 10) has to keep the recordings' clock in every output format. The file should last as long as the range, and each picture should appear at its own time. AVI, which carries only one rate, should resample to the first recording's rate. Today nothing checks this.

A second problem: pressing Stop before the first picture is encoded makes the job report "range without video" (-10) instead of a plain stop. It should end as a stop and leave no file behind.

The worker's run loop already breaks out as soon as `m_done` is set. After that, though, the only thing telling "stopped" apart from "finished" is whether anything was encoded. The header documents -10 as "nothing was encoded", so a stop that lands before the first keyframe reaches the encoder falls into the same branch as an empty range. The user pressed Stop and gets an error. I want the run to record that it ended on `set_stop()`, in a flag that the caller and the jobs window can read. A run that ends that way emits `endingsignal`, not -10, even with zero frames. -10 then means "the range held nothing to encode", and I reword the header comment to say that. I could instead have the caller infer a stop from `m_done`, but that flag is also set on destruction and is not reset when a run starts. A dedicated flag, stored inside the same branch that breaks the loop, is unambiguous.

The file-left-behind rule still matters for that early stop. No picture was written, so there is nothing meaningful to keep. The test has to check that the output directory holds no file at all, hidden files included. That catches any temporary or partial file the muxer may create before the first picture. The stop test calls `set_stop()` before `run_export`. It checks for no errors, an ending count of 1, `stopped()` true, `frames_encoded()` at 0, and an empty directory listing.

For the rate test I need recordings whose pictures tell me when they belong. That is why the file includes the fixture pattern reader: `read_pattern` on a decoded image gives the recording start, frame index and fps. I build three fixtures at 10, 25 and 10 fps, each 2 s long, with GOP equal to the rate. They start at 08:00:00, 08:00:02 and 08:00:04, and I keep them in `m_mixedRates`. The range runs from 080000 to 080006.

The test should pin several things. The file's duration is within 0.1 s of 6. The picture count is 20 + 50 + 20 for the variable-rate containers, and 60 for AVI, where the faster part is resampled to 10 fps. Every picture is shown within one frame period of its own pattern time. That period is 1/fps of its recording, or 0.1 s for AVI. The first picture of each recording lands within 1 ms of its start. All three recordings must show up. Running this as data rows over libx264/mp4, hevc/mp4, mjpeg/avi, vp9/webm and av1/mkv covers the different time-base handling of each muxer. I still need to check how each path derives its time base today. It is probably fixed from the first recording's rate, which would squeeze the 25 fps part.

The same test also asserts that `missing_text()` is empty. Contiguous recordings leave no hole, and this guards the hole tracking against false reports at rate boundaries. Hole size there depends on the per-frame period, so a change in that period must not count as a gap. `missing_text` and its hole accumulation live in the worker itself, alongside the stopped flag.

Beyond the worker, the jobs window should show "Arrêt de l'utilisateur." for a stopped row, including one stopped at once. It should not show the running encoding text. Its tests should cover that, plus naming the parts without pictures. The private slots list here gains the data/test pair for the rate change and the single stop-before-first-frame test.